Lighting goes wrong on models whose world matrix has non-uniform scale or mirroring. Normals are carried through the same matrix as positions, so they lean off the surface and the shading looks skewed. We need a helper that gives the proper normal transform for a row-vector matrix. It must keep normals perpendicular to their surface under any invertible matrix. When the matrix is singular, for example a model scaled flat to zero on one axis, it should still give something usable, so the model does not turn black. The behaviour also needs tests.

The math helpers build and multiply row-vector matrices: scale, rotation, translation, look-at and perspective. None of them gives the matrix that normals need. Using the world matrix on a normal is only right when the upper 3 x 3 is orthogonal times a uniform scale. With a non-uniform scale, or a negative one, the tangents and the normal stop being perpendicular. The right transform is the inverse transpose of the upper 3 x 3, applied as n' = n x N.

I will add a small NormalMatrix3 struct, 3 x 3 and row-major to match D3DMATRIX, and a MakeNormalMatrix function. There is no general inverse to reuse, and a 3 x 3 inverse transpose is just the cofactor matrix over the determinant, so I compute it straight out. I work in double and round each entry with F. Translation is ignored because only the upper 3 x 3 is read. For a singular matrix, where the absolute determinant is below 1e-30, I return the matrix's own upper 3 x 3 and do not divide. A zero or exploding normal would black out a flattened model, while the upper 3 x 3 still lights it somewhat.

The test should pin down the property itself, not particular entries. I take two composites that mix non-uniform and negative scales with rotations, and turn the +Z normal through N. Its dot with each X and Y tangent, sent through the matrix with translation cleared, should be near zero within kTol. For the singular case, MakeScaleMatrix(1, 0, 1) should give back a diagonal of exactly 1, 0, 1.